The backup/restore code mixes two naming styles: the MentesNevek helpers, some AdatbazisBetoltes methods and kozos::Szolgaltatasok::idezojel_vagas use snake_case, while the rest of the codebase uses camelCase. Rename them to camelCase so the API reads consistently and callers don't have to guess which style a helper uses.

The MentesNevek header declares its static helpers in snake_case: ablak_nev, gyors_nev, automatikus_nev, visszatoltesi_jel, mentes_mappa, munka_mappa, dump_fajl, legujabb_mentes, mappak_letrehozasa and ervenyes_fajlnev. AdatbazisBetoltes has kezdo_szoveg and nev_ellenorzes, and it calls kozos::Szolgaltatasok::idezojel_vagas. Surrounding names such as futtatas, beolvasas and varakozas give no hint of a separator. So the header, MentesFuttatas::futtatas, AdatbazisBetoltes and the test fixtures all have to switch together to ablakNev, dumpFajl, munkaMappa, kezdoSzoveg, nevEllenorzes, idezojelVagas and the rest. If I miss even one call site, the build breaks.

In this test file only the two dump_fajl calls that open the extracted dump change. Nothing about behaviour should change, so I add no new tests; the existing round-trip and restore tests compiling and passing is the check. The test helper adatbazis_allapot keeps its name here. Other snake_case helpers probably deserve a separate look later rather than being folded into this rename.